DecodeError's factory functions (unreadable, no_model, unexpected_name, at, distribution_total) and its clone() each build and return an error value. If a caller invokes one as a statement and forgets to return or store the result, the error is silently dropped and the compiler says nothing. The wanted outcome is that the compiler warns whenever one of these results is discarded, matching the same treatment being given to other error-returning functions in the codebase.

Today every static maker on DecodeError, and clone(), returns a DecodeError that exists only to be handed to std::unexpected or compared. Writing something like `DecodeError::at<Kind::MissingAnswer>(k);` on its own line is almost certainly a bug: the caller meant to return it. Nothing stops that now. The same pattern appears elsewhere, where functions returning std::expected with a Refusal, PackError, ProfileError or DecodeError, and makers like no_question(), are getting [[nodiscard]]. The natural fix here is to mark each maker and clone() [[nodiscard]]. I am not marking the DecodeError type itself. That would also flag uses I have not examined, and it would diverge from the per-function approach taken for the other functions. I leave kind() and cause() unmarked as well, as they are outside this pass.

The at<K> template gets the attribute on its declaration, so every instantiation carries it. distribution_total's parameter list is only rewrapped for line length; its semantics stay the same. I still need to build with warnings on and check every call site, confirming each one returns or stores the result. Any place that deliberately discards one would need fixing. No runtime behaviour changes, so existing equality and message tests should pass unchanged. A compile-time check that a discarded call warns is the only meaningful new test, probably as a warnings-as-errors build.